A load today gives each window's ticker and start row, but not when its rows happened. Within a ticker, the windows also come back in the random order of the percentage draw. A caller who wants to line windows up with wall-clock time, or walk them chronologically for a time-based split or a sequence model, has to reopen the CSV files and sort the windows again. I want a load to be able to return, within each ticker, the same windows in time order. I also want it to expose each window's start, end and target times, with missing rows marked like NumPy's NaT.

In this internal header, a TickerPlan keeps only the scaled feature buffer and the target column once prepare_ticker_buffers runs, and then the frame is released. So the row times are lost by the time the windows are copied. load_windows takes the manifest, percentage, thread count, seed, time range, watch and profile. It lays each slot's kept positions out in drawn order. Nothing reorders them, and nothing survives that maps a row to a time.

I plan to carry a timestamps vector on TickerPlan, filled in prepare_ticker_buffers next to the targets, and to move it into LoadedWindows and then into the Dataset. That is cheaper and more reliable than reopening files later. The order becomes a trailing WindowOrder parameter on load_windows that defaults to Drawn, so existing callers keep today's behaviour. A small helper, arrange_kept, reorders a slot's kept positions before its index range fills. It leaves Drawn alone and sorts Time by start row, breaking ties by position so the result is deterministic. Sorting the positions per slot, inside the existing parallel_for, keeps tickers in manifest order and keeps the same set of windows. Each window's values travel with it, so only its place changes. I also add an inline row_time that returns no_time for a negative row or one past the buffer, because a window's target range may reach outside the rows that have times.

The public side needs TickerTimes on Dataset and a window_times function that writes four columns. Both fill_dataset variants need to populate the times. The test should use a window file written newest first and a manifest that lists BBB before AAA. It should check that a Time load holds the same windows as a Drawn one, with tickers in manifest order and start rows ascending within each ticker. It should check that every window keeps its X and Y. Finally, window_times should give row-based nanosecond values or the NaT mark.